The application can't tell whether its desktop can actually show windows, such as when it runs in a terminal. The scripted test desktop also can't pretend to be terminal-like. So the code paths that must behave differently without windows can't be exercised in tests.

The Desktop interface is gaining a query for whether windows can be shown. I am making it `CanShowWindows`, a const method. The console desktop answers false, and the GTK and Win32 desktops answer true. `ScriptedDesktop` is the test double: it records launches, targets and a `quit` flag in public fields and overrides every Desktop method. If the new method is pure virtual in Desktop, and it probably is, this class stops compiling until it overrides it too. I could hard-code true here, but then no test could reach the windowless branch. Subclassing the double just for one answer would be clumsy next to the existing public fields. So I'm adding a public `shows_windows` field that defaults to true, in the same style as `quit`, and returning it from the override.

The default of true keeps every existing test on the windowed path with no edits. The method stays const and reads only the field. Callers that now branch on this query still need a look, to check they ask the desktop rather than guess from its type. Tests should flip the field to false and check that the program follows the console-style behaviour, for example that it doesn't rely on opening windows. They should also confirm the default run is unchanged.